Merging the colour and alpha read-backs into one ARGB row is a hot step in rasterising, and on x86 machines that have AVX2 it currently runs with the narrower vector code the build targets by default. The host's rows are seldom in the nearest caches, and the work is bound by how many stores it takes, so wider stores would cut the time noticeably. I want MergeAlpha to use AVX2 when the running processor has it and fall back otherwise. Every path it can take must give the same pixels for rows of any length and any alignment.

Today MergeAlpha is one function. It ORs each colour pixel with its alpha pixel shifted left by 8, which moves the red byte of the alpha surface into the top byte. It works in whole blocks of 16 pixels that the compiler vectorises, then a scalar tail. The vector width comes from whatever the translation unit is compiled for, and on x86 that baseline usually means 16-byte stores. Since the writes are bound by the number of stores more than by their width, 32-byte stores should take about half the time.

I could raise the build's target flags, but then the binary would not run on older processors. Instead I'll put the loop body in an always-inline helper and instantiate it twice: once in a portable function, and once in a function marked with the avx2 target attribute, so the compiler vectorises the same source at both widths. MergeAlpha checks __builtin_cpu_supports("avx2") once, caches the answer in a static, and dispatches. That needs GCC-style builtins on x86, so the AVX2 path and its check sit behind a macro set in the header. Other platforms get only the portable path. Keeping one loop body means the two paths cannot drift apart.

The header also has to expose the portable and AVX2 variants and the capability check, so tests can reach each path directly. Otherwise a test only ever exercises the one MergeAlpha picks on the test machine, and the other path goes untested.

The test should run every available way: the chosen one, the portable one, and AVX2 when the macro is set and the CPU supports it. Row lengths should cover 0, 1, 15, 16, 17, 33 and a long odd count, so we hit no block, exactly one block, a block plus a tail, and two blocks plus a tail. Wider vectors are where alignment matters, so the buffers should also start at offsets 0, 1 and 3 elements. The test must check every output pixel, and check that the guard word after the row, and the one before it when offset is nonzero, still holds 0xDEADBEEF. A wide store that reaches past either end of the row would then show up.